Several list screens (the report screen, stock history, debt history) each build their own "nothing here" panel: an icon, a line of text, sometimes a hint, and a button to clear filters. The copies have drifted. They use different label weights, one uses a plain flat button, and only one can show a hint. Every fix has to be made three times. I want a single empty-state panel that all of them share. It should show the hint only when nothing is filtered and the clear button only when something is. It should draw a failure icon in the error colour, and it should show data-supplied text as plain text.

Right now ReportScreen, StockHistoryView and DebtHistoryView each hand-assemble a QVBoxLayout with stretches, an icon QLabel, a muted subtitle label, and a button. DebtHistoryView also has a wrapped hint label. Each refresh path then sets the pixmap through Icons::glyph at 64, sets the text, and toggles the button's visibility. ReportScreen colours the icon Theme::kError when loading failed and Theme::kGrey otherwise. The other screens always use grey. StockHistoryView's button is a flat QPushButton rather than Elements::textButton. These differences come from copying, not from design. The existing object names (emptyText, historyEmptyText, debtEmptyText, debtEmptyHint, emptyReset, historyClearFilters, debtEmptyClear) are probably what other tests look up.

I'll pull this into an EmptyState widget. It takes a Parts struct with hint, button, and per-instance textName, hintName and buttonName, so the old object names survive. It has one showState(icon, text, filtered, failed) call and a buttonClicked signal. A helper function that only returns a configured QWidget would still leave each screen holding three member pointers and repeating the refresh logic. A widget with showState keeps the visibility rules in one place. The hint shows only when one was given and the view is unfiltered. The button shows only when filtered. The icon is red only when failed. If no button text is given, no button is created at all. I'll set the text label to Qt::PlainText, because the text can come from options or data and must not be read as rich text.

The three screens then drop their build helpers, their member label and button pointers, and the icons/QLabel/QPushButton includes they no longer need. Each one connects buttonClicked to its existing reset action. ReportScreen passes _failed through, and stock history passes only filtered. DebtHistoryView's refresh still needs a look. The headers that declared buildEmptyState and the old pointers also have to change, and the new source file has to go into the build.

The test should run through four cases: unfiltered with a hint, filtered, no hint, and failed while filtered. For each, it should check that the text label holds markup literally with PlainText format, and that the hint and button visibility match. A button click should emit buttonClicked exactly once. It should also find the icon's first fully opaque pixel and compare it with kError or kGrey. Finally, it should check that an EmptyState built with empty Parts has no QPushButton child.